Deleting an object together with the objects that depend on it leaves an awkward undo history. Each object gets its own record, parent first, so undo needs one step per object. Undoing one step at a time brings back children whose parents are still gone, and they end up with empty parent links. The same happens when a Delete key press removes several selected objects, or when a whole group is deleted. I want one deletion to be one undo step that restores the whole construction with its links intact. Each object's record should capture its parents while they still exist.

Today, confirming the deletion of P1 and then saying Yes to its dependants produces four plain records in this order: "Delete Punkt P1", "Delete Gerade g2", "Delete Gerade g1", "Delete Ebene E1". The selected object is recorded first and its dependants follow. Every record stands alone, so undo walks them back one at a time, starting with E1. At that moment g1, E1's parent, does not exist yet. The record-application code probably already handles this: a parent name that names no object keeps its slot empty, so the plane comes back unlinked. The Delete key case with P1 and g2 selected and the group deletion of "Geraden" produce the same kind of list.

The fix has two parts. First, the deletion should record dependants before the objects they depend on. For P1 the order becomes g2, E1, g1, P1, so E1's record is written while g1 still exists and carries "P3#g1" as its parents. Undo runs in reverse, from P1 back to g2, and so restores parents before children. Second, all records of one deletion should form a single macro, so one undo or redo handles them together. The actions list already understands macro begin and end markers. A small helper can turn the first of the new "Delete" records into "Delete Macro End" and the last into "Delete Macro Begin". Redo at the first record then runs to the last, and undo at the last runs back to the first.

I could fix only the undo side instead, by letting children wait for a missing parent and linking them once it reappears. Histories already saved in the old parent-first order still need exactly that, so I am adding the pending-parents bookkeeping to the actions list as well. It is cleared whenever something new is recorded, so a later object that happens to carry a freed name does not adopt stale children. That mechanism alone still leaves a multi-step undo for one user action, though. Recording in dependency order is what makes each record correct on its own.

Edge cases matter. A deletion that produces a single record, such as "markers in the selection are skipped", where only g2 goes, must stay a plain "Delete Gerade g2". The macro helper should therefore do nothing unless there are at least two records and all of them are plain deletes. Answering No to the dependants question still deletes the selected objects, so P3 and P1 together become a two-record macro. Answering No to the first question records nothing. A locus travels with its traced point: its record may sit inside the macro, so the locus test should match on the " Ortslinie OL1" suffix and expect "Delete Macro Begin Punkt P3" last.

Free names are another loose end. FreeName should propose a number again once its object is deleted or renamed. That means names must go through the document, via SetName, and not be assigned directly, so the test helper Named changes accordingly, as do the other test fixtures.

The tests should pin down the exact record heads for each scenario, including macro markers and the dependants-first order. Renamed as EachRecordIsMadeBeforeItsObjectIsRemoved, the record test should check that the first record is E1's, with its node index and with parents "P3#g1", the line still among them. It should also check that the second record is g1's, with its own index, its visibility and parents "P1#P2".